A host hook or native span routine that a draw calls can delete the MGLContext, or the RenderPoly, while the draw is still running. Today the draw then keeps going, and its guard decrements a counter inside the freed context. The fill loop also goes on using the deleted objects. The result is undefined behaviour and crashes in hosts that tear down from inside a callback.

What is wanted: deleting either object from inside a draw ends that draw cleanly, and no further access is made to the deleted object. After the context has ended, later draws should draw nothing and the set-up calls should change nothing.

Right now the context keeps `m_openDraws` as a plain member, and `Drawing()` reads it. `OpenDraw` holds a `MGLContext&`, increments that counter in its constructor and decrements it in its destructor. RenderPoly's `DrawCall` builds an `OpenDraw` over `poly.m_context` and sets `m_drawing` back to false on the poly when it is destroyed. So every draw assumes both objects outlive it. If the span routine or another hook deletes the context, `~OpenDraw` writes into freed memory. If it deletes the RenderPoly, `~DrawCall` writes `m_poly.m_drawing` after the poly is gone. The scan-conversion loop also keeps dereferencing `this` after the call returns.

The state a draw has to check afterwards therefore cannot live in the object that might die. I'll move the open-draw count into a small `Life` object, add an ended flag to it, and have the context own it through a `shared_ptr`. `LifeOf()` hands out a copy. `OpenDraw` will take the shared `Life` rather than the context, so its destructor always decrements memory that still exists, and it can report `ContextEnded()`. `~MGLContext` presumably sets `m_ended` in `Release` or the destructor; I still need to check that in the .cpp. `Drawing()` now reads through `m_life`. A weak_ptr held by RenderPoly alone would be enough to tell it the context died, but the context's own `Drawing()` checks need the count to stay with the context, and sharing one object covers both needs.

On the RenderPoly side, the outermost `DrawCall` keeps the `OpenDraw` and records itself as `m_openCall`. `~RenderPoly` marks that call with a poly-ended flag, which lives on the stack. After each call out to host code, the draw checks that stack state rather than `this`. For that to work, `RunClipStage`, `Fill`, `CallSpan` and the chain walker have to return a bool so the loops can unwind without touching members again. `Fill` should cache the context reference and call pointer before calling out. Calls nested inside a hook must defer to the outermost call. A draw that opens on an ended context draws nothing and skips `BeginDraw`. The setters that write to the record have to check `ContextEnded()` first.

Tests should delete the context from a native span mid-fill and then confirm the draw returns and later draws are no-ops. They should delete the RenderPoly from a span the same way, do both from a nested hook call, and check that `BindNativeSpan` is refused once the context has ended. Run under a sanitizer, these should show no access to freed memory, and the open-draw count on a surviving context should be back to zero afterwards.